Installing a step with many small files is slow because the writer checks the install lock and pending stop signals before every file and again on every progress report while copying. Each check costs calls to the system, so the checking can cost as much as the writing. The writer should check only every few milliseconds' worth of written bytes. A lost lock or a stop signal must still fail the job being written and every job after it, with the same problem recorded.

Today `DiskWorld::write` puts `may_go_on(jobs)` in the loop condition, so it runs before every body copy. The `copied` callback also calls `may_go_on(jobs.subspan(i, 1))` on every progress report. `may_go_on` asks `still_locked_()` and `stop_pending()` each time. For a step of many tiny files, that is several lock and signal checks per file, which is far more often than a stop needs to be noticed. In the same effort, `place` stops calling stat on the open directory for each file. It uses the device and inode stored when the directory was kept.

I will keep `may_go_on` as the only real check and have it remember two things: its answer in `stopped_`, and a reset of a byte counter `unchecked_`. A new `may_go_on_after(jobs, written)` adds to the counter. Below `CHECK_SPAN`, which is one MiB, it returns the remembered answer, and at or above it, it asks again. The counter carries across files, so a run of small files shares one budget instead of checking once per file. A zero-byte file then costs no check at all. The write loop checks once before it starts and afterwards only reads `stopped_`.

Because the loop no longer checks before each job, a stop found inside one file's copy has to fail the jobs after it as well. So the callback passes `jobs.subspan(i)` and no longer `subspan(i, 1)`. A stop can now go unnoticed for up to one span of writing, which I accept. Tests should pin four things. Many small files trigger only a few lock checks. A stop or lost lock noticed mid-step fails the current job and the later ones with `stopped` or `lock_lost`. No further body is copied once `stopped_` is set. The place of a not-yet-existing file still matches what stat on its directory would give.